Today UNDO only takes back commands that changed the drawing. A command that runs but changes nothing, such as a ZOOM, is not an undo step, so UNDO skips past it to an earlier command. A real editor treats every command as one step of the current document and names it when undone, for example "Undone: MOVE". The exceptions are UNDO, REDO, OPEN, CLOSE and QUIT, plus a command run inside another, which belongs to the outer one. Separately, the peer has no way to list the available commands, meaning the host's own and those that applications registered.

At the moment the header only exposes CloseUndoGroup(depth). Its comment says it ends the undo group of the host command running at that depth once the reactors have heard the command end. No declaration lets the invocation path open a group for every command up front. As a result, whether a command becomes an undo step depends on whether something recorded a change, and that is why commands with no effect never show up in UNDO.

My plan is to declare OpenUndoGroup(command, hostCommand, depth). InvokeCommand calls it with the global name, a flag saying whether the command is the host's own (!c, meaning it is not a registered one), and g_depth + 1. The call comes before FireCommandWillStart, so anything the reactors change while hearing the command start or end lands in that command's group. UNDO, REDO, OPEN, CLOSE and QUIT are left out, and so is a nested command, whose changes join the outer group. The depth argument is how the implementation tells a nested command apart. The hostCommand flag matters because only the host's own names are excluded. A registered command could probably share one of those names and should still be an undo step.

For the peer's "commands" query, I'm adding RegisteredCommands, HostCommands and the helper HostCommandNames. The file-command table moves to namespace scope as kFileCommands so its names can be listed, and EditHostCommands lists the editing side. The header also needs <vector>. Tests should check that a ZOOM-like command with no effect still counts as one undo step and reports its name, and that a nested command does not add a step of its own. They should also check that UNDO and REDO are never steps themselves, and that the commands listing covers both the host's commands and the registered ones.